Reading a large bank statement is slower than it should be, and amount parsing is part of the cost. Almost every amount cell is a bare number such as "-1234.50", but each one still goes through the full parsing rule meant for grouped digits, currency words and unusual signs. Plain cells should be read cheaply. Every cell must still give exactly the amount it gives today, with the same decimal-sign handling, so speeding up imports changes no existing result.

Today parseBankAmount trims the cell and then applies its general rule to every value. That rule considers currency words when the text does not both start with a digit or '-' and end with a digit, and it weighs grouping through helpers like groupsOfThree. That generality costs time on the common case. I will put a narrow reader in front of it in the anonymous namespace. It accepts an optional leading '-', one to 14 integer digits with no leading zero unless the part is a single digit, and at most one separator followed by one to four digits. The separator counts only if the DecimalSign allows it as the decimal sign: ',' unless the sign is Point, '.' unless it is Comma. Anything else returns nullopt and falls through to the unchanged rule, so odd input keeps its current reading. I prefer this to reworking the general rule because it cannot change how hard cases are read.

The 14-digit cap keeps the integer part from overflowing once it is multiplied by store::Amount::Scale. I still need to confirm that a four-digit fraction matches the scale, and that returning false in AmountRead is what the full rule gives a bare number. The riskiest input is a three-digit fraction such as "1,234" under a sign that allows either separator, because the full rule may read that separator as grouping. Tests should compare the fast reader with the full rule on that case and also cover "0.5", "012", "-", an empty cell, "1.", and a fraction of five digits.